Exporting the section list accepts any pipe length. A pipe, or its partner, whose "_LENGTH_SEGMENT" is missing (read as 0), non-finite or out of range still goes into the export file, and the bad value only shows up later, downstream. The export should stop on the first such length and tell the user which entity holds it, in the same "handle (key …)" form already used when a text contains a separator character. The length should be judged by the same rule the section dialog already applies to typed distances, so a value is either usable everywhere or refused everywhere.

Today `BuildExportSectionList` walks the pipes and, for each one, calls `FindSeparatorText` on the pipe and its product. If a branch name or one of the product's `_VANTRIX 8` to `_VANTRIX 11` fields holds a `;` or line break, it fills `unwritable` with "handle (key KEY)" and returns false. Nothing looks at `m_length` before `BuildSectionRecord` uses it together with `params.units`. The cut settings code is moving to shared rules in `common/ValueRules.h`, where `Distance` becomes `IsUsableLength`. The export should judge lengths by that same rule rather than keeping its own bound.

I'll add a sibling to `FindSeparatorText` that checks both `pipe` and `partner`, skipping a null partner, and tests `record->m_length / units` with `IsUsableLength`. The file stores metres and the settings rule speaks in metres, so the division matters. I fall back to dividing by 1 when `units` is not positive, so a bad unit setting cannot turn the check into a division by zero. A missing length reads as 0, which is probably refused by the shared rule because it was refused by the old `value > 0.0` test. I should confirm that in `ValueRules`. NaN should fail too, as long as the rule checks finiteness. The check runs after the separator check, so a record with both faults reports the separator first.

I report the failure through a new `CString* unusable` out-parameter rather than reusing `unwritable`. The caller has to word the two messages differently: one fault is an unwritable text, the other an unusable number. Both messages need the same "handle (key …)" text. The dialog code elsewhere now calls `EntityKeyText` for `_DIST_PIPE`, so I'll have the existing `found` lambda use it as well instead of formatting entity string 5 by hand. That keeps the "?" fallback in one place, though I need to check that `EntityKeyText` still produces it.

The declaration of `BuildExportSectionList` changes, so the header and every caller need updating. The caller probably also needs a message resource for the new fault. Whether a default argument is wanted still needs a look. Tests should cover these cases: a pipe length of 0, a negative length, one just past the upper bound, and NaN. A partner with a bad length must be reported under the partner's handle. `units` of 0 must not crash. A record with both a separator and a bad length must report the separator. A good network must still build unchanged.